The header comment of the end-to-end campaign battle test says the Union's II Corps meets the Confederate brigade at Fort Monroe on the ninth day. The test actually expects this on the sixth day. The comment should give the right day and keep its line lengths consistent, so readers are not misled about the scenario.

The comment at the top of this test describes the campaign run with `mrk -c`, headless, on the built data tree. On the third day, the Confederacy's army finds the Union's guns at Fort Pickens and the battle is resolved at once. Later, the Union's II Corps meets a Confederate brigade at Fort Monroe and the player chooses to fight. The comment places that second encounter on the ninth day, but the scenario the test follows reaches Fort Monroe on the sixth day. The prose has drifted from what the test checks, so I correct the day to the sixth.

While I am in the comment, I also rewrap one overlong line, the one about the linked game's battles being in the campaign pair's test, so it matches the width of the rest. This is a comment-only change, and the test's assertions stay as they are. I should still check the test body and any day constants it uses, to confirm the sixth day is what the test actually exercises.